Stored report blocks are raw bytes in a UUID-named file with nothing to check them against. A file damaged on disk is read back and sent as is. A file whose send index was lost cannot be tied to a data key, so it sits there unsent. Trigger blocks saved together also can't be kept as one block. I want each block file to be self-describing and checked. A damaged block should be dropped with a log line and never sent. Orphaned files left under the current key should be recoverable after an index loss.

Today `initWithData` writes the given bytes straight to a file named by a fresh UUID in the client's file folder, and `data()` reads that file back verbatim. `size_` is the file's length. The file carries no checksum, no record of which data key it belongs to, and no framing. So a flipped or truncated byte goes out in a report unnoticed. A file the index no longer names is just an anonymous blob: nothing can say whether it belongs to the current key, or whether it is whole.

I'll give the file a small header and a framed body. The header is the "OBK1" magic followed by a big-endian CRC-32 of everything after it, computed with the existing `OrreryUtil::dataChecksum`. The body holds the data key (2-byte length), an item count (4 bytes), then each item as a 4-byte length and its bytes. Putting the key inside the file is what makes recovery possible without the index. Framing items lets trigger blocks stored together share one file.

I considered keeping raw files and holding the checksum and key in the index record instead. That fails precisely when the index is lost, which is the case I want to handle, so the file itself has to carry them. The constructor becomes `initWithItems(items, dataKey)`, and `initWithData` stays as a one-item, empty-key wrapper so existing callers keep working. `size_` becomes the sum of the item lengths rather than the file length, so it keeps meaning payload bytes.

One parser, used for both normal reads and recovery, has to reject everything that isn't exactly right:
- The file is shorter than the header plus the 6 fixed body bytes.
- The magic is wrong.
- The checksum doesn't match.
- Any length runs past the end.
- Bytes are left over after the last item.
- The item count is zero.

On the write side, I refuse:
- an empty item list,
- a key longer than 0xFFFF,
- any item longer than 0xFFFFFFFF,

each with a log line. `items()` returns the checked items and logs "is damaged; it is dropped, not sent" on failure. `data()` concatenates them and returns the single item directly when there is only one. Removing a damaged block from the index is probably the caller's job and still needs a look.

For recovery I add `isBlockFileName`, which checks the 36-character UUID shape with dashes at positions 8, 13, 18 and 23, so unrelated files in the folder are never touched. `recoveredFromFile` reads and parses a candidate. If the file is damaged or belongs to another key, it deletes it with a log line. Otherwise it builds a record whose creation date is the file's modification date, falling back to now. The send index then needs a pass that lists the folder, skips names it already holds, recovers the rest for the current key, sorts them by creation date and appends them. That lives in the index, not here.

Tests should pin down four things:
- The exact bytes of a two-item file under a known key: magic, CRC, key, count, items. `size()` should be 9, and `data()` should give the joined items.
- A block with a flipped byte yields no items and a block truncated by a few bytes yields no data, both with the "damaged" log line.
- Recovery picks up an orphaned same-key file, and deletes an other-key file and a garbage file with their respective log lines.
- The existing round-trip through `initWithData` still works.